Batch mode reports every problem as a usage error. Malformed CSV should get its own data-error status, and read or write failures an I/O status. Messages should name the input file, and cells read only in part should give the same warning the command line gives. Scripts need to tell these cases apart.

Today RunBatch takes only in, out and err. Malformed CSV or a header without a calc column returns kExitUsage, so a script cannot tell a bad table from a bad command line. A failed read or a failed write to out gets no status of its own, and err cannot name the file being read. I give RunBatch an input_name parameter, defaulting to "-" so callers reading standard input stay unchanged, and use it in the read-error message. The documented statuses become kExitDataError and kExitIoError. Each is still returned only after every earlier row is written.

In BatchRun, Flush now reports whether the write succeeded, and a failed write stops the run. Stop and a new StopReading both flush first. After partial cells I warn on err through ReadLeadingNumber. The fuzz harness must accept 65. Tests should pin each status and the order of rows before the message.